In manual posting, an MDRP item is charged its MDRP price both when it is picked and when a quantity is committed later. The MDRP price should apply only at the pick. A quantity committed afterwards should be charged the fixed charge when one is set, and otherwise the unit price.

Today `chargedPrice(unitPrice, fixedCharge, mdrp)` skips the fixed charge whenever `mdrp` is true, and `lineAmount` multiplies and rounds with it. `ManualLine::chargedPrice` wraps this, so every later quantity on an MDRP line is priced like the pick. That is the cause: one function serves two moments that need different rules. Adding another flag to `chargedPrice` would hide the difference, so I want two named functions. `pickPrice` keeps the MDRP rule and otherwise defers to `commitPrice`. `commitPrice` returns the fixed charge when it is not 0, else the unit price. An MDRP item's unit price already holds its MDRP price, so with no fixed charge the result is unchanged.

`lineAmount` carries the rounding and has no remaining users, so I drop it, along with the `Rounding.h` include. The form then rounds `qty() * pickPrice()` at item entry, and `ManualLine` exposes both prices. Tests should check that an MDRP item with a 12.5 fixed charge picks at 3 but commits at 12.5, and that plain and fixed-charge items give the same price both ways.